This fuzz harness hand-declares the page composer's C entry points in its own extern "C" block. If those entry points change, the fuzzer silently drifts out of sync with them. The declarations should come from one shared place that every fuzz harness can use, so they stay consistent.

Right now the harness includes the page composer's public API header for the PAGECOMPOSER struct. It then re-declares PageComp_CreateObject, FreeObject, LoadXML, BuildTree, Paginate, RenderRange and GetPageCount by hand with DWORD and bool signatures. Pixkit entries are handled more cleanly, through an X-macro over PIXKIT_ENTRIES. The hand-written block is a copy that can drift from the real exports. Other harnesses probably carry the same copy. I'd rather move these declarations into a shared fuzz header beside FuzzFile.h and include that instead of the API header directly. That header also has to pull in PageComposerApi.h, since PAGECOMPOSER is still needed.

I could have mirrored the pixkit X-macro pattern inside this file. But that still leaves a per-file copy, and the point is a single source. Other fuzz targets that declare these functions should switch to the shared header too; that still needs a look. The check is that every harness still compiles and links against the same exported symbols.